The connection-module loader has no test for two behaviours callers rely on. After releasing a loaded connection, the caller's pointer should be set to null, so a second release is refused as an invalid context rather than touching a freed object. And a module that references a function defined nowhere should be refused when it is loaded. Today that failure could surface only at the first call that needs the missing function. Loading should fail with a connection-module error, the loader's own message should reach the event callback, and none of the module's code should run.

The `LoaderWithSimulatedModule` fixture already checks factory failures and module unload events through `LastModuleEvent()`. Nothing covers the plain release path or a module that cannot be fully linked. I want the release case pinned down first. Loading TCP through `Shared::LoadConnectionModule` should give a non-null connection. `Shared::ReleaseConnectionModule(&connection)` should return `NoError`, leave `connection` null and report the module as unloaded. Calling release again on the now-null pointer should return `ErrorCode::InvalidContext`. That makes double release a defined error and not a use-after-free.

For the unresolved reference, the risk is lazy symbol binding. If the loader does not ask for every symbol to be resolved when the library opens, a module missing a function would load, run its factory and crash later at an arbitrary call. I still need to check how the loader opens the library, and whether it resolves eagerly and turns the loader's error text into an event. What the test should demand is clear. The result is `ErrorCode::ConnectionModule`, the connection stays null, and exactly one event reaches the callback. That event has type `Error`, code `0x81'0000'0003`, and text that names the missing function `velto_function_defined_nowhere`.

Building such a module needs the build to produce a library with a dangling reference and pass its path in. Only an ELF linker allows that by default, so on other platforms the test skips with a reason instead of pretending to pass. The test copies that library over the fixture's module name with `overwrite_existing`, so the normal lookup path loads it.

"None of the module's code runs" needs an observable check. The simulated state keeps `modules` and `factory_calls` under its mutex. I snapshot both sizes before loading and require them unchanged afterwards. If the module's load hook or a factory call were recorded, resolution would have happened too late.